When a clinical session starts on the simulated platform, the person who ends up standing on it is random. Their weight has nothing to do with the subject's recorded body mass, so the simulated data does not fit the session's patient. A session that knows the subject's mass should end with a person of that mass standing still on the plate, whoever was there before. This should hold whether the plate is empty, already held by someone else, or already held by the subject. The wish is for demos and tests to produce weights that match the patient.

Today BodyModel::Stand only sets stand_pending_, and not at all in the kStanding scenario. At the next At, whoever is on the plate is kept. If nobody is there, a fresh random episode from Make(t) steps on, and its off time is pushed to 1e300. The mass never enters into it. So StandStill cannot ask for a particular person, and a session passing the subject's mass through SimCondition has nowhere to send it. I'll add a mass_kg argument to the whole chain: Stand, StandStill (defaulting to 0 so existing callers keep their behaviour), the two hook structs and SimCondition. TForm_session then passes s->mass_kg or runner_->BodyMass().

In the model, a positive finite mass re-arms the stand request even in kStanding. If someone is on the plate and their weight differs from the requested mass by more than 2%, I don't swap the weight in place, because that would be an unphysical jump. Instead they step off at t with a one-unit gap, and a subject_next_ flag makes the next episode built in the while loop take stand_mass_ and stay. Someone who already matches just stays. An empty plate gets a new episode carrying the mass. The test should cover the standing scenario (whose power-on person weighs 60–90 kg, so use 52), empty, people before anyone steps on, and people with someone on. After 60 s of streaming, every weight from sample 1000 on should be within 2% of the mass.